The editor benchmarks report allocations per frame through their own allocation-counting header and helper. The tests already count allocations with a separate counter. Both should read one shared allocation count, so the benchmarks and tests agree and only one counting allocator remains.

Right now the benchmark file includes "AllocationCounter.h" and calls allocationCount() inside measureFrames. It takes one reading after the warm-up step and another after the timed loop, and divides the difference by state.iterations(). The test side has its own counting allocator, which keeps countingallocator::allocations, an inline std::atomic<long>, in tests/CountingAllocator.h. That means two parallel mechanisms exist for the same job. I'll move the counter declaration into a small header, tests/AllocationCount.h. The allocator header includes it and keeps its operator new replacements. The benchmark reads countingallocator::allocations.load() directly, so the separate helper is no longer needed.

The header that replaces operator new must go into exactly one translation unit. So the benchmark binary gets its own small source file that includes CountingAllocator.h, while this file includes only the counter header. That avoids duplicate definitions. The benchmark build probably has to list that new source, and the old AllocationCounter header is probably left with no users and still needs a check before it goes. Because the counter is an inline variable, every translation unit sees the same object. A useful check is that allocations_per_frame stays nonzero for a path that clearly allocates, which confirms the replacement new is actually linked in.